Screen readers cannot tell Form1's controls apart. Several focusable fields have no accessible name, or share a label such as a load name that appears in more than one group. Every focusable control, the memos included, should announce a distinct, meaningful name so that blind users can work the form.

Today the form's header declares Memo1, Memo2 and Memo3 as plain QPlainTextEdit, and MakeMemo builds them that way. A bare QPlainTextEdit offers an assistive tool nothing to read as a name, since its accessible name is not taken from its content. The edits have the same trouble when a label like 自重荷载 appears under both the 分项系数 and 组合系数 groups. I want the memos to be a small subclass, TMemoEdit, declared ahead in the header in place of the QPlainTextEdit forward declaration. That gives one place to control what a memo reports, rather than patching each instance after it is built. Then a single pass at the end of the constructor, after the handlers are connected, gives names to all the controls. In that pass a repeated label takes its group title as a prefix.

A test should walk every visible control that takes focus. It should skip controls that hand their focus to a proxy, and the children of scroll areas, meaning scroll bars and viewports. It should ask QAccessible for each control's name and check that the name is not empty and not used twice. It should also pin down sample names: "分项系数 自重荷载" for Edit10, "组合系数 自重荷载" for Edit16, "计算书" for Memo1, and the check box caption that includes its group for CheckBox3.